Several files, including the header that declares the fake hub used by the download tests, are not formatted to the project's style. They have lines longer than the column limit, trailing comments aligned to inconsistent columns, and stray blank lines. Other files have one-line function bodies and out-of-order includes. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In the fake hub header, the trailing comments on the serveFile options in the Answer struct (dropAfterBytes, trickleBytes, trickleInterval, contentRangeShift, ignoreRange, hold) are padded out to a wide column that the formatter does not produce. There is a doubled blank line before the static constructors. The withStatus declaration runs past the column limit. So do FakeHub::resolveURL and resolvePath. The comment after RecordedRequest::status is aligned with extra spaces. The formatter would re-wrap and re-align all of this, so the file is currently not stable under it.

I am fixing this by running the project's formatter rather than editing by hand. That way the result is exactly what the tool will keep producing. The long declarations wrap after a parameter, with the continuation aligned under the opening parenthesis. Trailing comments in each group are realigned to a single column, and the extra blank line goes away. Nothing about the declarations changes: the same parameters, defaults (revision "main", code 200, 302 for redirect) and const qualifiers remain. Because the other files get the same pass, this also covers the matching source file, the fetch tests, the assignment test and the clustering source. In those files, one-line bodies are expanded, long calls are re-wrapped, and the includes are sorted so the Platform header comes before the Sonaric one. Reordering includes is the only part that could in principle matter, so I should confirm that the clustering file still compiles with that order.

No new test is needed, since behaviour is unchanged. The existing fetch and fake-hub tests should still build and pass, which confirms that only whitespace and layout moved. A useful check is that running the formatter a second time over these files produces no further edits.